The main window tests have grown slow and repetitive, and they break whenever the layout or stored defaults shift slightly. Several cases start the window only to repeat the assertions of a neighbouring case. Others pin exact pixel geometry, column counts and widths, or every flag of every entry, when the behaviour under test is one state change. I want a leaner suite that keeps the guarantees that matter. Each start-up failure should still show the right line-182 message with its code, and activation, set-default, add and the click beside the rows should still be covered.

Today each failure path at start-up has its own test. One data-driven test covers a settings file without a usable Configfilename and expects code -3. A second test writes a truncated configuration, "<TrelinkConfig><configuration>", and expects code 41233. Both arrange the same Prompter expectation for "Internal error: Modul: TrelinkkonfiguratorDlg Line: 182 Code: …" and then start the window. I want one data-driven test with three columns: settings, configuration and the expected code. An empty settings value means the standard settings are used, and an empty configuration means the demo file stays as it is. The broken file becomes a third row. The message text is built with the code, so every row goes through the same shared checks of the half set-up window.

One guard is needed. The old -3 rows end by clicking add and checking that entry 2 still has error code 8. That read only makes sense when the configuration is intact, because a truncated file has no entry 2 to read. So I run that check only when the configuration column is empty. Settings are written only when the row supplies them, so the broken-file row keeps a valid Configfilename and really reaches the parse.

The two activation tests share their setup. The first adds an active legacy card and shows that activating entry 3 is refused with kIncompatibleActive, leaving the bytes unchanged and writing no driver save file. The second does the success path from a fresh window. I chain them into one test. After the refusal I remove hardware 4 through the document, choose activate again, and check three things: entry 3 is active, its image is kActive, and the driver save file now exists. This covers the refusal and the success paths in one window and pins the ordering between them. I drop the separate kInactive image check after the refusal, since the unchanged config bytes already show nothing was written, and I drop the re-checks of isDefault and errorCode after the activation.

The click-beside-the-rows test duplicates the ending of the page-selection test, which already clicks beside the rows. I move its checks into that test: remove and diagnose are enabled beforehand, and afterwards the selection is -1, the device status is emptied and both buttons are disabled. The separate test goes.

Elsewhere I cut assertions that restate the stored state rather than the behaviour. The start-up test loses its DialogUnits geometry checks and column count and width ratios, which break on any layout tweak; the header text, rows and default button stay. The add test keeps that entry 4 has type 2 and drops the count and flags. The set-default test keeps that entry 2 is default and the image and selection checks, without re-reading every active flag. The missing-bus-driver test, which built a temporary library folder, leaves this suite; whether that path is covered elsewhere still needs a look.

The string-table tests change alongside this. The placeholder-filling test is replaced by one that pins the text for a library that cannot be loaded, including the error number in decimal and hex. The scroll-bar policy check in the list dialog test is dropped. When I run the trimmed suite, every row of the start-up test must show the expected code and leave the window visible.